A TCP link reconnects by itself when the module drops its connection, and its status stays kLinkRunning the whole time. Because of that, a caller has no way to notice that the module restarted and any state it set up there is gone. I want the link to count how many times the peer ended its connection. Callers should be able to read that count for a link id. They should also be able to wait, without polling, until the count moves or the link stops running, with a timeout. The wait should return promptly the moment the peer's close is seen.

Today the link record only exposes status. sReadAvailable reads bytes until aStream_Read reports aErrNotReady. It turns a real read error into kLinkIOError. A socket stream that reconnects never produces such an error, so a loss leaves no trace. The stream is the one that knows when the peer closed, so it has to report a loss count through aStream_GetLosses. The link then has to mirror that count. I'll add losses and streamLossesSeen to the record and initialise streamLossesSeen to 0 in sInitRecord. aLinkPipes_NoteLosses runs under readerToken whenever a read runs dry. It raises losses under statusLock and notifies statusChanged, so sAwaitStatus waiters wake on the event instead of polling.

For aLink_AwaitConnectionLoss I'll reuse the existing machinery rather than add a condition loop of its own. The lost predicate is true when the link is not running, the status is not kLinkRunning, or the loss count differs from since. If it is already true, the call returns aErrNone at once. Otherwise the caller tries to read in place through aLinkPipes_AwaitAsReader. It passes a filter, sRejectAll, that takes no packet, plus a lossesSince pointer, so the reader returns as soon as the count moves. That means the loss is noticed the moment the close bytes arrive, not after an in-pipe hop. AwaitAsReader gains that extra parameter, so aLink_AwaitFirst now passes NULL. If the caller is not served, because there is no gate or another reader is active, it falls back to sAwaitStatus with the same predicate. The reader path should hand back null. I still destroy whatever comes back, to be safe.

The gate now stays closed across caller runs, and the in-pipe reopens it after aLINK_GATE_IDLE_MS. Because of that, the in-pipe may be asleep behind the gate while the link stops. aLink_Stop therefore has to call aStream_GateWake before destroying the threads, or the join could stall. The record also starts with gateOpen true.

Tests should pin down several things. A TCP link whose peer closes and reconnects has its count rise while the status stays running. A waiter blocked with the old count returns aErrNone right after the close. A call with a stale since returns immediately. An unknown id gives aErrParam from the wait and 0 from the getter. Stopping the link releases a waiter. A quiet link times out with aErrTimeout.